The game's screen, bowling and mode state fields are being moved from plain integers to typed enumerations. The touch tests deliberately park the game on a screen numbered 7, one that ignores touches in its handler. They must keep doing that and keep compiling once the screen state is no longer a bare int.

In the touch tests, `HistoryOfOneTouch` and `PointFormTakesTheSameRoute` write `g->_state = 7` directly. The number 7 is chosen because that screen's handler ignores touches, so the test can check the touch FIFO and the drag point without any screen logic getting in the way. Once `_state` is declared as `ScreenState`, an int will not convert to it implicitly, so those assignments stop compiling. I want to keep the same raw value, not swap in a named enumerator. The point is "some screen that ignores touches", and 7 may not match a named screen at all. So I write `static_cast<ScreenState>(7)`. That only stays well defined if 7 fits the enum's range or underlying type, and I still need to check that.

Other test files assign raw numbers to `_state`, `restoreState`, `bwl_state` and `gameMode` in the same way, and they need the same cast. Comparisons such as `EXPECT_EQ(g->_state, 1)` compile only if the enum still converts to int; I need to confirm that rather than assume it. The tests' expectations stay as they are: one touch recorded in `touchFIFOindex`, and `hardDragPoint` equal to the grab point.